The source's meter answers "fetc:curr?" and "fetc:phas?" but not the measuring forms of these queries, "meas:curr?" and "meas:phas?". Test programs that use those commands get no usable reply. They should be answered for the phase chosen with "inst:nsel". The current should come back with three decimals. The phase angle should come back with one decimal and include that phase's calibration offset, so that phase calibration is visible to the software.

At present the measure command area gives current and phase readings only through the FETCh forms. These return the raw Reading(c) values through Num, and nothing in them looks at calibration. Calibration state is now being kept in InstrumentState.calibration. Each phase has a phaseOffset in degrees, set by "cal:phase" and kept through *RST. The natural place for that offset to show up is the measured phase angle. I add MEASure:CURRent[:AC]? with Fixed(amps, 3) and MEASure:PHASe? with Fixed(phase + offset, 1), indexed by SelectedIndex(c). I leave FETCh:PHASe? reporting the uncorrected angle. Folding the offset into Reading itself would shift every consumer, and it would probably move the power factor and the power-related FETCh answers too. I also update the header comment so it says that "meas:phas?" is offset.

A test should set a phase offset, such as 1.5, on one phase with "cal:phase" and select that phase. "meas:phas?" should then read the angle plus the offset to one decimal, while "fetc:phas?" stays the same. Selecting another phase should give no offset. "meas:curr?" should match the fetched amps rounded to three places. I still need to check how "inst:nsel" maps onto SelectedIndex when the phases are coupled.